The initial particle configuration is seeded and reproducible, but nothing fixes the order in which random numbers are consumed. For each particle the draws should come in a set order: polar angle, azimuth, a radius by rejection, then three Gaussian velocity components, one particle after another. Without a test, a harmless-looking refactor could reorder the draws. The same seed would still give identical files, but they would no longer match earlier runs or anything computed by hand from the same seed. I want that order pinned down by a test.

The existing tests check that the same seed gives identical output files and that different seeds give different ones. That catches loss of determinism but not a change in which draw feeds which quantity. I want a test that recomputes the configuration independently from a fresh Mersenne Twister seeded with the program seed and compares each particle slot. I will call configureInitialParticles after prepareRender for 5 particles with randomSeed 21, inside a temporary directory and a scripted console so it runs without interaction. Comparing against a golden file would also work, but reproducing the draws by hand states the intended order directly. It also keeps working if formatting or output files change.

The hand-drawn sequence per slot goes like this. Theta is acos(2u−1) and phi is 2u·pi−pi. The radius comes from a do–while that draws u3 and u4 and repeats while u3² ≤ u4, then scales u3 by params.apparatusRadius. Then come three gsl_ran_gaussian draws with sigma equal to sqrt(kT/(groupMass·electronMass)), each divided by electronThermalSpeed. I am inferring these formulas from how positions and velocities are meant to be built. I still need to check against the real implementation that the rejection condition, the normalisation and the use of params.dustTemperature match exactly. Otherwise the test would encode a different distribution rather than document the current one.

Comparisons use EXPECT_DOUBLE_EQ, so small floating-point differences from reordered arithmetic are tolerated. The test also needs gsl_rng.h and gsl_randist.h included. If the production code runs any other draw from the same generator before or between slots, this test will fail, and that is exactly what it is meant to catch.